Saving tags to an MP3 whose ID3v2 header is slightly malformed puts a second tag in front of the old one. This happens when the header has an unknown version or size bytes with the high bit set, as some other writers produce. A save should replace such a tag, not stack on it. Tags in unknown versions should still read.

Today SizeOnDisk returns 0 when the version byte is outside 2 to 4, when byte 4 is 0xFF, or when any size byte has its high bit set. A zero extent makes the writer think there is no tag, so it prepends a fresh one and the damaged tag stays behind it. I plan to accept any version and to decode the size bytes as they are, each weighted by a power of 128, so a set high bit counts with all eight bits. The footer is added only for version 4. In Parse, unknown versions should follow the v2.3 rules. That means unsynchronisation and the extended-header size are handled for any version other than 4, where today they are handled only for version 3. v2.2 still reads as no frames.

The looser size can exceed the file. readTagOnDisk currently drops such a header silently, so I'll record it as an overrun and the write path probably needs to act on that. The header comment must describe the new contract. Tests should cover a high-bit size byte, a version 5 header, a v2.4 footer, a header shorter than 10 bytes, and a size past the end of the file.